A program that only uses the message queue, timers and posting, and never shows a window, still links the whole windowing and drawing toolkit. Those pieces are pulled in through the queue code, the message box and the test reset. Such headless processes should link without the toolkit, and every call should behave exactly as it does today.

Today the queue file holds DefWindowProcA, which calls DestroyWindow, BeginPaint and EndPaint and drags in the whole window implementation. The window registry is a private Registry inside the windows file, so window_from, handle_of, top_level_of, focus_window and capture_window come from there too. The backend file's reset() calls reset_windows, reset_gdi and reset_cursors, which pulls in yet more. MessageBoxA sits with input and cursors code. I want the bare bookkeeping, meaning classes, live set, tops, focus and capture, declared as a WindowTable in the shared header and defined in its own window_table.cpp. The handle helpers probably go there as well. The windows file keeps registry() as a thin alias to window_table().

DefWindowProcA moves next to window creation, since that is what it depends on, and the file header comments change to match. MessageBoxA leaves the input file, and where it lands still needs a look. It must keep its session-ending rule: when the session is ending, a box is not shown and returns IDCANCEL for OK/Cancel and Yes/No/Cancel, IDNO for Yes/No, and IDOK otherwise. A box that was already up when the end came gets the same answer. The test reset() leaves the backend file, and the backend file then needs the layer header rather than the core internal header. Tests should check that a queue-only program links without Qt. They should also pin down that MessageBoxA's unanswered results and DefWindowProcA's handling of close, Alt+F4, Shift+F10, the menu key and caption drag are unchanged.